While a filter dialog computes its preview in parts, every whole image handed to the window is a freshly allocated full-size image. That covers the quick reduced-scale preview and the first finished part shown over the input. On large images this means an extra full-size allocation for each of these, and the new memory still has to be touched before use, plus a second copy of the part. The preview should reuse the result buffer the worker already holds. If no such buffer is free, the preview should fail cleanly rather than stall.

Today ComputeParts posts up to one whole image before the window acknowledges one. That can be the QuickPreview result or the first computed part merged over the input. QuickPreview computes on a reduced copy, then calls FilterBuffers::alignedImage for an image of the input's size and enlarges the small result into it. The part loop does the same: it allocates a full-size image, copies every input row into it, then copies the part's rows from parts->output over them. So each whole image costs a fresh full-size buffer, whose pages are cold, and part of it is written twice. Meanwhile parts->output already has the image's size, is already in use, and is exactly where Compute writes.

My plan is to hand the output buffer itself to the window. A small helper makes sure parts->output holds an output, taking one from buffers.takeOutput() when it is null. A second helper moves the output's image into the post, clears parts->output, marks the whole as posted, and waits for the draw unless this is the last post. After that wait, the window has drawn the image and released the one it showed before, so the next takeOutput should find a free buffer. I still need to check that DeliverPart, or whatever draws the whole image, really gives the previous output back to the buffers. If it doesn't, the next takeOutput stays null and the preview ends early.

QuickPreview changes to return a bool and to write into an image it receives instead of returning a new one. When Compute on the reduced buffers fails, it now gives the small output back before returning false. Before, it carried on with a null image and only gave the output back at the end. The header comment and declaration have to change to match.

In the part loop, I compute the part into the output. If a whole image has already gone over, or the computation failed, I post just the rectangle as before, and stop on failure. Otherwise I fill only the area around the part from the input. Rows outside the part are copied in full. Rows inside it get the bytes left of part.left() and from part.right()+1 onward, so the computed pixels are never overwritten. Then I hand the image over. I prefer this to keeping a separate merge buffer, because any separate buffer brings back the allocation I am trying to remove.

Edge cases need care. If no output can be taken at the very start, I post an empty, final, failed result and return. If none can be taken mid-loop, the current part is posted as failed, and final only if it is the last part, then the loop returns. handedWhole seeds bWholePosted, so when the window hasn't taken the earlier whole yet, parts still go over as plain rectangles in the one output. After a quick preview has been handed over, the first part takes a new output, so the quick preview's pixels don't leak into it. The loop fills everything outside the part from the input, and a plan with several parts hands that image over as a whole while no whole has gone over yet. The single-part branch stays as it is.

A test should check several things. A handed-over whole image equals the input outside the part and the filter's result inside it. The quick preview still appears when zoom is below 1 and the image is large enough. Exhausting the outputs gives a final failed post and no hang. The reduced buffers get their output back whether Compute succeeds or fails.